Loading a saved list of objects is slower than it needs to be. The list reads its ini file into memory, and then each object's floating window opens and parses that same file again just to get its own section. With many objects, the file gets parsed once per object. Each registry tick also reads the clock separately for every due object it requeues. Loading and ticking should do this repeated work only once.

Right now TObjectRegistry::Load builds a TMemIniFile from sIniFile, and while it inserts the objects, each TformFloatingForm::Load builds its own TMemIniFile of the same file. So N objects cost N+1 parses. Passing the ini object down through the creation path would mean changing every constructor and load signature between them. I'd rather keep a TIniReadShare on Load's stack for as long as that ini lives, and have the form check TIniReadShare::Find(sIniFile) before it reads the file itself. The tricky edge case is staleness. If anything in the program writes a file while the share is active, the parsed copy may no longer match what is on disk. So the share records FileWriteGeneration when it is created, and Find only returns it while the generation has not changed. Any write goes back to reading from disk. The test should pin three things: Find returns the copy for that file only and only inside the scope, it returns nothing for another file, and it stops returning the copy after a write to any file.

TickObjects calls Enqueue for every due object that is still listed, and each call reads qv::Now(), which is not free. I'll add an Enqueue overload that takes dtNow, read the clock once before the loop, and have the old Enqueue forward qv::Now() so the other callers keep working. Objects in one tick then share one reference instant, which is what they should have anyway.